Three things in the main window's address and status handling behave badly today.

Going up a directory from a host root such as "http://127.0.0.2/" drops the scheme and leaves "127.0.0.2/". It should stay at the root, scheme included, for http and https alike.

Text typed into the address box is overwritten whenever the page changes its title, so a page with a ticking clock in its title makes typing impossible. Typed text should survive until it is sent with Return or dropped with Escape. Escape should restore the browser's current address.

A refused navigation's message is wiped from the status bar by the next browser status text. It should stay until the next command.

The current behaviour is pinned by UpDirAtAHostRootDropsTheScheme. It expects that clicking cmdBackDir on "http://127.0.0.2/" leaves "127.0.0.2/" in txtUrl and sends "Navigate 127.0.0.2/" to the first view. That is a bug, not a rule, so I replace the test with UpDirStopsAtTheHostRoot. It loops over an http and an https root and expects the address unchanged and a navigate request to that same root. I keep the existing tail that checks the Go menu's up-directory item turning ".../dir/page.htm" into ".../dir/", so the ordinary case is still covered. Where the up-directory logic drops the scheme still needs a look.

The address box is refilled from the browser on events that are not navigations, such as title changes. Any keystrokes in progress are lost. Rather than suppress refreshes on title changes only, I want the box to know whether its text is the user's or the browser's. Form1 gets a TypedAddress wrapper around txtUrl that can ask wb[0]->LocationURL() for the current address. While the user has typed, refreshes leave the text alone. Escape puts back the current location and hands control back. Return sends the text and also hands control back, so the next completed load shows the new page's address. The title must still update while the box is held: the test checks the window title reads "Varrow by Varrow Project - 12:01" even though txtUrl still holds "127.0.0.2/ne". I use QTest::keyClicks rather than setText, because only real typing should count as user input. That is why the test now includes QTest.

For the status bar, the refusal message goes through a small StatusMessages owner over sb1, which can show a message that lasts until the next command. Every command button and Return in txtUrl tells it a command ran, via endMessagesOnCommands. The two working-file notices in createMissingWorkFiles fit the same pattern and move onto it too. The new test holds a detail that is easy to miss. A "Done" from view 1 arrives while the refusal is held. After Stop from the Go menu (mnuGoItem[2]), the panel must read "Done". So browser text arriving during a held message must be remembered and shown once it ends, not thrown away.

Edge cases: Stop is triggered from a menu here, not by clicking cmdStop. I have to check that the menu item goes through the same path that ends the message. If it does not, the menu actions need hooking as well. Escape followed by a fresh load must keep following the browser, and the test checks that with the "12:02" load. After Return, the request text must be the typed text appended to the restored address, "Navigate http://127.0.0.2/clock.html?sent".

The tests should pin down root stability for both schemes through cmdBackDir, and the Go menu's ordinary up-directory step. They should cover typed text surviving title changes, Escape restoring the location, and Return releasing the box. They should also check that a refusal survives foreign status text and then gives way to the latest status after a command.